SmsDock can only be pointed at other sites, or told to trust an extra CA file, through environment variables: SMSDOCK_PRIMARY_SITE, SMSDOCK_SECONDARY_SITE, SMSDOCK_NOTICE_SITE, SMSDOCK_ARTICLE_SITE and SMSDOCK_CA_FILE. Setting variables for a desktop program is awkward and easy to lose. The same settings should also be readable from the settings file. An environment variable should still win when it is set. A relative CA path in the file should count from the file's folder. When an invalid value is ignored, the warning should say where that value came from.

Today ReadSiteSettings takes a single EnvironmentLookup. Sites() passes in a lambda around std::getenv. For each site name, Override asks that lookup once. If the value is an http or https origin it replaces the default. Otherwise Override prints one line to stderr with fprintf and keeps the default. Separately, IdentifyCaFile in the TLS trust code calls std::getenv("SMSDOCK_CA_FILE") directly. So the environment is the only source, and it is read in two unrelated places. The project already has a settings file, reached through ProcessSettingsFile with its values map and path, but nothing here consults it.

I want to replace the single lookup with an ordered list of sources. Each SettingSource pairs a lookup function with a "where" suffix for messages: empty for the environment, and " in <path>" for the file. Override walks the list in order. An empty or missing value moves on to the next source. A valid origin wins and ends the search. An invalid value logs its warning with the where suffix and then falls through to the next source, so a bad environment value no longer hides a good file value. That is also why the warning moves into the loop. I considered merging the environment and file values into one map up front. Keeping them as separate sources is better, because it keeps ReadSiteSettings testable with fake lookups and keeps the source name available for the message. ProcessSettingSources builds the real list: the environment via EnvironmentVariable, then a lambda over the file. The lambda captures the file by reference, which is fine because ProcessSettingsFile presumably returns a long-lived object; that still needs a check. I will switch the message to WriteUtf8 on the error stream, because the file path may not be ASCII.

The CA file does not fit the once-only origin path. The TLS trust code re-identifies the file on each handshake so that a change takes effect. So I am adding CaFileSetting, which is re-evaluated on every call. It checks the environment first, non-empty only, and returns that value unchanged. If that is empty, it looks up the file value. If the file value is relative, it resolves it against the file's parent folder, converting through a u8string path so UTF-8 survives. A relative environment value keeps its usual meaning against the working directory. IdentifyCaFile then calls CaFileSetting instead of getenv, and the header comments in both places need rewording. Whether ProcessSettingsFile itself rereads the file on each call needs a look; the header only promises that the environment is read anew.

Edge cases to cover: an empty value counts as unset in both sources. A trailing slash is still accepted through ParseOrigin. An absolute path in the file is used as it is. If neither source gives a value, the result is an empty string, and IdentifyCaFile already treats an empty path as no file.

Tests should pin down the following through ReadSiteSettings with fake sources. The environment wins over the file. An invalid environment value falls back to a valid file value and emits one warning that includes the where text. Both sources invalid leaves the default with two warnings. Empty values are skipped silently. For CaFileSetting: the environment beats the file, a relative file value resolves against the file's folder, and an absolute one passes through unchanged.